The software mouse cursor wastes work and can lag. While the mouse rests with the cursor partly off the desktop edge, frames are redrawn endlessly. A resting cursor is also redrawn every time the throttle window passes, though nothing changed. After a cursor move, the main thread may stay asleep in its message wait instead of handling the update promptly. Idle cursors should cost nothing, and moved cursors should show at once.

Today DrawCursor, when not forced and with a cursor already drawn, only throttles: it skips if fewer than 16 timer units have passed since mLastDrawTime, and otherwise calls DrawCursorLocked again even if the mouse has not moved. I want an earlier exit: if mDrawn equals the current position and mCursorOnFront is set, there is nothing to draw or present, so return none before the timer check. When a non-forced draw does happen, the main thread probably needs to present or finish the work. It may be blocked in WaitForMessage, so I wake it afterwards. That relies on the new Wake/TakeWake path in WindowBase, and the platform Interrupt override still needs checking. Forced draws go to the back buffer during a frame, so they need no wake.

In DrawCursorLocked, a cursor rectangle that crosses the desktop bounds always sets mRedrawWanted. A new frame contains no cursor, so the next attempt fails the bounds test again and asks for another frame, for ever. A redraw is only needed when an old cursor is still on screen and must be wiped, so I gate it on mCursorDrawn. Tests should cover a resting cursor producing no further draws or wakes, and an edge-clipped cursor triggering exactly one redraw.